Streams whose /DecodeParms ask for a PNG or TIFF predictor, or set LZW's /EarlyChange, are refused or misread today. Those parameters are common in real PDFs, so such streams should decode correctly, with /Crypt steps still passed over.

Today ApplyFilters gets only the filter names from the /Filter entry and never looks at /DecodeParms. The parameters a stream needs are simply dropped. I plan to pair each filter with its parameters. An array gives one entry per /Filter element, with null meaning none. A lone dictionary serves every filter, and a reference to one is resolved first. After decoding, the predictor those parameters name gets undone. Out-of-range values, such as /Columns 0, leave the stream empty rather than failing it. A /Predictor written directly in the stream dictionary still makes Flate return false. That narrows the header's description of when false comes back, so the comment there needs rewriting. The /Crypt note moves to the top, since the bytes are decrypted before the chain runs.

Tests should pin down several cases:
- Predictor 12 over three columns.
- A TIFF predictor behind ASCIIHex, using a null first entry.
- Indirect parameters.
- Columns 0, which should read as empty.
- /EarlyChange 0 against the default.
- A /Crypt step with its own parameters ahead of RunLength.

None of these should produce any reported messages.